The map page's zoom-in, zoom-out and pan buttons are one pixel too wide and one pixel too tall, so their bevels don't show whole. They should be sized so each bevel is fully visible, and the map view above them should fit the page the same way.

Today the tool picture size is fixed at 23 x 22 through kToolPictureWidth and kToolPictureHeight, and MakeButton in CViewMap sizes each button from a top-left point plus those constants. The buttons sit at x = 5, 29 and 53, with y = 218. The bevel painted into those pictures doesn't come out whole at that size. I'm shrinking the pictures to 22 x 21 and updating the header comment so it no longer states a size. DrawToolPicture needs a look to make sure it draws from the constants and not from literal numbers.

Instead of letting MakeButton keep deriving geometry from the picture constants, I'll have it take a full QRect. Each button's 22 x 21 rectangle is then written out on the page, just like mapView_'s geometry, and layout is no longer quietly tied to picture size. The same fit applies to mapView_. Its bottom-right corner moves from (240, 210) to (239, 209). Because QRect's corner form is inclusive, the view becomes one pixel smaller in each direction. Tests should check that every ToolPicture and PictureState image is 22 x 21, and should also pin the geometry of the three buttons and the map view.